The rule for choosing the power-of-two unit for sums of squares when values sit near 1e-300 or 1e300 is copied inline in the crosstab, the ANOVA and the sign test. Crosstab setup also reads a field's source type several times for one term and builds the text-field number term in two steps. One shared rule and one clear term per field are wanted, with results unchanged.

In InitXtabDataTable each field first gets its term from eng.NumberTerm. Its number term then comes from eng.RuleTerm, which checks HoldsNumbers and calls NumberTerm again, so the source type is looked up again. HoldsNumbers is then checked a second time, and for a text field under a function other than the count the number term just computed is overwritten. I will branch once on HoldsNumbers. A numeric field wraps the term it already has with RunContext::AsDouble, which gives the same "(term) * 1.0" that RuleTerm built. A text field sets both ruled and its number term in one place. The count 'C' keeps the stored text and is not ruled. The other letters compare CDbl(stored). That ruled is now set for non-count letters too, instead of being left at its earlier value, should be checked against how ruled starts.

In FlushRow, c.M2Exp uses the same expression that is inline in CAnova::WriteAnova and CNonParamSign::WriteFit: ilogb(span) when span is positive, finite and has |ilogb| above 250, otherwise 0. I will call Moments::SpreadUnit in all three places, so that a later tweak to the threshold cannot drift between them. Tests should pin SpreadUnit at 0 for ordinary, zero, infinite and NaN spans, and at ilogb(span) near both extremes. They should also cover crosstab output with numeric, yes/no and text fields, for counts and for other functions, and with no source at all.